The analysis cache's source mixes cache policy with the details of how an entry is laid out in bytes and how the SQLite database is handled. The entry format should be separately reachable and testable, with one place deciding the entry version that the cache reports.

Today the cache's implementation file holds everything. That includes the byte Writer and Reader, the magic tag, the text and path limits, the serialising of FileKey and of the Analysis payload, and the raw sqlite3 calls. The header pins kVersion to a literal 2, with a note that version 2 put the ctime in the key. Because that number describes the entry layout and not the cache, it should live with the entry code. I am moving the format into a CacheEntry unit that owns kCacheEntryVersion, and the database handling into a CacheDatabase unit. AnalysisCache::kVersion then simply aliases the entry version, so existing callers keep the name. The value carried across has to stay 2, or existing entries would probably be thrown away for nothing.

The header now includes CacheEntry.h, and the implementation drops sqlite3.h. A test should round-trip an Analysis through the entry code. It should also check that truncated or oversized text fails cleanly, and that kVersion still equals the entry version.